The code that splits a command line into run options keeps its own hand-written list of which options take a value. That list drifts whenever a run option is added or renamed, and then a value gets misread as a separate word. Which options take a value should come from the run options as they are actually defined.

Today the other file has its own `takes_value`, which compares a name against a fixed list of about twenty long names such as "--size", "--runs" and "--export-html". `options_of` uses it to decide whether the next word is the value of an option written without '='. The real source of truth is `add_run_options`, which registers the options on a CLI::App. Nothing ties the two together, so any option added there and forgotten in the list makes the following word look like a positional argument or a separate option.

I'll expose `run_option_takes_value` from the options code, and it will build its answer from `add_run_options`. It makes a throwaway CLI::App, throwaway `options` and `run_texts`, and collects "--" plus every long name of each option whose `get_type_size()` is not 0. Flags are probably the ones with type size 0. The set is built once into a function-local static. Only long names go in, so short aliases still don't count, just as before. The header needs the declaration, and `options_of` switches to the new call. A test should check that every name in the old list still counts as taking a value, and that flags do not.